The sprite handler's shared state lives at global scope under plain names: the layer table, layer count, spline, waypoint and rotation tables, animation state and frame delta. Names like layerCount and FrameDelta can clash with other code linked into the same program. This state should sit in a project namespace, and every user should refer to it by its qualified name.

Right now layerCount, spriteLayers, splineTable, waypointTable and rotationTable are declared extern at global scope in the header and defined unqualified in the handler source. In this file, WalkLayersDown clamps its top layer with std::min(last, layerCount), and UpdateSprites, RenderSprites and UpdateAndRenderSprites each pass layerCount as the last layer. Once I wrap the externs in namespace vorpel, these unqualified uses stop resolving. I write vorpel::layerCount at each use instead of adding a using-declaration, so it stays obvious where the state comes from and the namespace keeps its point.

The move is not limited to this file. The definitions in the handler source need qualifying, as do Init's resets of spriteAnims and spriteAnimCount, the inline SpriteLayer helper in the header, RemoveAllSprites, GetSpriteCountAll, and the tests that read layerCount or set FrameDelta. spriteAnims, spriteAnimCount and FrameDelta are probably declared in another header, and that header still needs a look. Behaviour should stay the same. The existing walk tests should still pass with only the qualified names changed, including the one where a hook calls Init(1) mid-walk and expects vorpel::layerCount to be 1 afterwards.